When a create or update fails with an allocation failure partway through, the engine may already have added the edit's text to its dictionary, but nothing written to the write-ahead log records those entries. Replaying the log then assigns different dictionary ids than the live engine holds, and later records stop matching. A failed edit should leave the log replaying to the same ids.

Today vl_create and vl_update just return whatever velta::guard produces around eng::create or eng::update. On failure, guard turns the exception into nullptr or -1. The object and its version list stay untouched, but the dictionary may already have grown, because the text was learned before the allocation that failed. No record is written for the failed edit, so those entries exist only in memory. A later successful record then refers to ids that a replay would number differently. Rolling the dictionary back would be one alternative, but it would mean undoing partial work inside eng code that may not support it cleanly. The simpler approach is to log the stray entries after the fact.

So I take vl_dict_size before the guarded call. If the call fails (made is nullptr, or rc is not 0) and the size grew, I call vl_wal__entries for ids before+1 through now. This lives in a noexcept helper in an anonymous namespace. If nothing was learned, the log stays unchanged. I still need to check how vl_wal__entries behaves when no log is attached and whether it can fail under memory pressure itself. The WAL test has to change too. After each injected failure, the log must either be unchanged or grow by exactly one framed entries record, checked by the type byte at offset 8. The final record count then becomes 3 plus the number of entries records.